A tiny object file can make drawing use far too much memory and time. A justified memo whose negative left margin stretches its first line across the whole text area, to some 160,000 pixels, makes a file of about a hundred bytes ask for hundreds of megabytes when loaded or shown zoomed. Other edge cases are wrong too. Arms on one line give an angle label of 0.00 instead of 180. A ruler whose ticks are farther apart than any number, curved text whose path runs past the coordinate range, and text placed at the ends of the range all compute positions that wrap round. Drawing should stay bounded and correct in all of these.

The heart of this is the justified-line gap in the text layout. Today `DrawChar` fills the stretch between `endX_` and `x_` with one space per pixel. Unzoomed, every pixel is a `DrawGlyph` call. Zoomed, every pixel becomes a record in `deferred_`, and each record is scaled later. That is harmless for a few pixels of justification. With a negative `MemoMarginLeft`, though, the first line ("x" followed by a word too long for the line) can end one pixel right of the text area's origin, so the gap is the area's whole width. The cost then grows with the stretch, not with what the canvas can show.

I'll move the gap into its own routine. Unzoomed, spaces a space's width apart cover the same pixels as spaces one pixel apart, provided one more space sits at the last pixel when the steps don't land on it. I'll step by `metrics_->Width(' ')`, at least 1, and draw only the spaces whose cell meets a new `visible_` rectangle, the part of the clip the canvas can show. Zoomed, I'll push a single deferred space at the gap's start and let the deferred drawing fill it up to the next character. That keeps `deferred_` at one entry per gap, where the alternative of pruning per-pixel entries would still build them first. Positions are computed in 64 bits and saturated, because `X_ + lx_ + from` can run past int32. A `glyphs_` counter helps confirm how many glyphs are actually drawn.

For the test, I want the real path a user hits. I'll save a one-memo RVV, under 128 bytes, and load it through `TRastovaIO::LoadFromFileFormat` with no layer, inside `TotalAllocationDuring`. The total should stay under 40 MB, since the picture and its layer alone take some 15 MB. The red background must still cover `width - 1` pixels of the row, because the text area ends a pixel short of the box. Then I'll show the same objects at 200 % in a 200-pixel layer, expecting under 16 MB allocated and all 200 pixels red. The byte count and the coverage together show the fill is bounded and still complete.

The angle label needs a separate fix. `VertexAngle` reports no angle when the arms lie on one line, and the label then reads 0.00, while an angle a hair off reads 174.29. The label should say 180 when the arms point opposite ways and 0 when they fold back, whichever way the points run. I'll cover horizontal, reversed, upright and far-apart nearly-straight cases, including `INT32_MIN` and `INT32_MAX / 3` coordinates, plus shorter and longer fold-backs and a right angle as a control. Each expectation goes through `FormatMeasure` so formatting stays consistent.

Several other range issues are worth pinning down together. A `MeasureBaseScale` of 1e-58 or 1e-300 puts the next tick past any number. The ruler should draw its 160-pixel line and the first tick with its label, and nothing elsewhere, because the next tick's place saturates instead of overflowing. Curved text with a path ending at ±1e12 has to keep `DrawnRect` on the side the path runs to, both drawn alone and when loaded from a file, where the picture width should come out as 51. Canvas `TextOut` at `INT32_MAX` or `INT32_MIN`, with baseline-centre alignment and with escapement 0 or 450, should draw nothing and leave the pen saturated.

Other code probably needs matching care. The memo editor and the edit-time autosize paths compute sizes at the range ends and likely wrap there too. The text control's paste path deserves a look at the same time.